The code that works out when each VX3600 sample happened is buried inside the source's read loop. It mixes device timestamps, the host clock, the clock-ratio smoother and catch-up after late packets, and it reads the host clock itself. Because of that it cannot be tested without a device or a faked clock, and its edge cases are hard to check: counter wrap, repeated or backward timestamps, slow versus fast rates, and late bursts. I want this timing logic to be testable on its own, with plain inputs. Acquisition behaviour and error messages must stay exactly as they are.

Today `Source::read` places each timed packet inline. It reads the host time since `startedAt`. It then takes the signed 32-bit difference from `lastDeviceMs`, so the device counter may wrap. It throws on a negative step, and on a zero step below `kFastRateHz`. It accumulates `deviceElapsedMs` and records `hostOffsetSeconds` on the first packet. Once at least `kMinRatioSeconds` of device time has passed, it feeds the host/device ratio to `clockRatio`. Below the fast rate a packet must hold exactly one sample, which is anchored at its own time. At the fast rate the anchor is the later of `nextSampleSeconds` and the measured time. The period shrinks to absorb lateness over roughly `kCatchUpPackets` packets, but never below a quarter of the unshortened period. Five members of `Source` carry this state, and `start()` resets four of them by hand.

None of this depends on the transport or on frames. It only needs a device time, a host time, the rate, the point count and the sample index. Reaching it through `Source` is the problem, because tests have to drive it through the whole device path. I will move the state and the arithmetic into a small pure class, `PacketClock`, in its own header next to `clock_ratio.h`. Its `place` method takes the host seconds from the caller. It returns a `PacketPlacement`, which holds an anchor and an optional period. A smaller step would be free functions that take a state struct, but a class with `reset`, `beginRead` and `place` lets `Source` hold a single member. It also keeps the invariants private.

The read-start hook stays separate from placement. The existing `closeDueWindow` call is made once per read, before any packet is handled, so a burst that arrives together falls into one ratio window. `beginRead(hostSeconds)` keeps that ordering. `start()` now calls `packetClock.reset()` instead of clearing four fields. `kFastRateHz` becomes a public constant of the class, so both the class and the source use one value. The ratio and catch-up constants probably move into the class's implementation file, which still has to be written. The header's include changes from the smoother to the new header, and the five members collapse into one.

The edge cases have to survive the move unchanged. The slow-rate check for exactly one point must still run before any state is touched. The timestamp check must still throw before `lastDeviceMs` or `deviceElapsedMs` change, so a failed packet leaves the clock as it was; I will state that in the contract. The error texts must stay exactly as they are today. Below the fast rate the old code never set `block.samplePeriod`. The new code assigns an empty optional, and I need to check that the block's field is an optional whose default is empty, so that nothing downstream sees a difference. The host time is still computed per packet as `seconds(now() - startedAt)`, so the timing inputs do not change.

A `ratio()` accessor is cheap to add and helps tests observe the smoother. Nothing else in `Source` should need the clock's internals.

Tests should drive `PacketClock` directly. The first packet should anchor at its host time. Slow-rate packets with a point count other than one should throw. A repeated device time should throw below 60 Hz but be accepted above it, and a backward step should always throw. The counter wrapping past 2^32 should count as a small forward step. A late fast packet should have its period shortened, bounded by a quarter of the unshortened period. An early packet should be anchored at `nextSampleSeconds`. After a throw, the next valid packet should be placed as if the bad one never arrived. The ratio should only start to move after a second of device time and a `beginRead` that closes a window.